While a modal dialog from the main window is open (the About box, the defaults dialog or the file chooser), the window still takes drops and commands. A file dropped on it then is handled underneath the dialog, and another command can start a second dialog. Drops and commands should be refused while a dialog is open, exactly as during a split or merge. The window should accept them again once the dialog closes.

Today `DropFiles` and `OnCommand` refuse input only when `running_` is set, and that flag covers a split or merge run. `SelectFile`, `Defaults` and `About` each show a modal dialog without marking the window busy. So a drop reaching the main window during that time passes the check, and its `CallAfter` runs `selection_.Dropped` while the dialog is still up. A command event sent to the window is accepted the same way, which can stack a second dialog on the first.

I'd rather not reuse `running_` for dialogs. It belongs to `RunEngine` and its close-after-run handling, and `OnClose` probably reads it, so setting it for a dialog could change how closing behaves. Instead I'll add a separate `dialogOpen_` flag. A small `RunDialog` helper will set it around the show call, and `Busy()` will become `running_ || dialogOpen_`. Both input paths then check `Busy()`, including the re-check inside the `CallAfter`, so a drop queued just before a dialog opens is dropped rather than handled under it. The header comment on `Busy()` and the member declarations need updating to match. `Help` uses a non-modal help controller and `HomePage` opens the browser, so neither gets wrapped.

The test should open the About box and, while it is modal, check that `Busy()` is true. It should drop a real file and send a Defaults command, then confirm the About dialog is still the modal one. After the box closes, `Busy()` should be false and the selection should still be empty, showing the drop was refused rather than deferred.